When a user edits a register value in the update list, the row sometimes snaps back to the old value for a moment before showing the new one. The link answers in order, so a periodic reading of that register that was queued before the write can come back before the write's echo. It then overwrites the value the user just chose. Readings taken before a write should not replace the displayed value. Only readings that come after the write's echo should update the row.

Today `SendRow` submits a one-shot command query and only reports whether `SubmitQuery` returned -1. `StoreResponse` looks up every response by query id in `m_replyById`, copies it into the stored reply and marks it received. It sets `m_state` to 3 afterwards. So a poll result for the same drive and register that was already queued ahead of the write lands in the row, and the old value reappears under the user's edit. Because the link is ordered, anything for that register that arrives before the write's echo was sampled before the write.

I will keep a record of writes in flight, pairing the query id with a key built from address << 16 | code. In `StoreResponse`, an echo whose id matches is removed from the record and dropped, since it carries nothing to display. Any other response whose address and code match a pending write is also dropped. I move the `m_state = 3` assignment to the top so the state update still happens when I return early. The edit control already does something similar with its sent-command count. Here, though, the list holds many rows, so I key the check per register rather than blocking all readings. `SendRow` records the entry under `m_replyLock` only after a successful submit, and `CancelReplies` clears the record so a cancelled echo can't leave a register suppressed forever. The header needs the vector member plus the `<utility>` and `<vector>` includes.

Edge case: if an echo never arrives and nothing cancels, that register stays frozen. I should check that the cancel paths cover this. A test should send a write, deliver an older reading for the same address and code and check that the row keeps the new value. It should then deliver the echo and a fresh reading and check that the reading is applied, while readings for other registers go through normally.